When a settings file cannot be read, the program still tells the player to re-install, which sends them the wrong way. Worse, if something other than a regular file sits where a settings file belongs, the program may try to open it. A named pipe there would leave the program hung at start-up for good. A settings path that is a named pipe, a folder, a device, a symlink loop or a dangling link should never be opened, changed or replaced. Instead, the message should name that path and ask the player to correct or remove it.

Today the settings tests redirect the store with QSettings::setPath. A damaged program file ends with FirstMessage, the text that asks the player to re-install. That advice is wrong when the file exists but cannot be made sense of: re-installing leaves the bad file where it is. The old unopenableProgramKey test blocked the store by pointing the settings path at a plain file. It then checked that the file still held "x" afterwards. Nothing covers a pipe, a device or a symlink where a settings file should be. Handing a FIFO to an ordinary open-and-read would block start-up until something writes to it, which may be never.

So the store has to look at what lies at each path, without following it blindly, before it opens anything. Anything that is not a regular file should count as unreadable, the same as a damaged file. In both cases the player sees one message that names the path and states that it was left alone: "The settings file \"%1\" could not be read, so the installation folder of Quavelet is not known. It was left as it was. Correct or remove it, then start Quavelet again." In the tests I build this text in a helper, unreadableMessage, and damagedFileLeftAlone now expects it in place of FirstMessage. The store probably has to work out the file paths itself rather than leave them to QSettings, so it can inspect them first. For that reason the tests point it at a folder through XDG_CONFIG_HOME, not QSettings::setPath. The About test and the faults test need the same switch. preferenceSavedInItsOwnLine also repoints XDG_CONFIG_HOME at its copy folder.

One table-driven test, notARegularFile, should pin this down. The program's file is made a named pipe, a folder, a symlink to /dev/zero, a symlink to itself, and a link to a missing target. The maker's folder is made a plain file, and so is the whole configuration folder. In those two cases the message should name the folder, not a .conf file, because that is the entry actually in the way. For each case I record lstat before the start-up and end steps and again after them. Mode and inode must match, so nothing was replaced, removed or written through. A regular file must still hold "x". Where the configuration folder itself became a file, the test deletes it afterwards so the temporary folder can clean up.

The maker's file needs care. It only matters when the program's key leaves the installation folder unknown. If the program's file holds a good Directory and SplashScreen=0, a pipe or folder at the maker's path must not stop anything. The test then expects no message, StartupFailed false, and the splash left off. Without a Directory, the maker's pipe must be named, with StartupFailed set and ShowSplash still true.

The old unopenable case no longer says what it meant. A plain file in place of the configuration folder is now one of the unreadable cases, with its own message. So I rename the test uncreatableProgramKey. It points XDG_CONFIG_HOME at a place under /proc where not even root can make a folder. There both openProgramKey and openMakerKey should fail, and the player still gets FirstMessage, because nothing exists to be named. The check that a blocker file is unchanged goes away with the blocker.

This test needs sys/stat.h for mkfifo and lstat. The help viewer is getting a similar guard against pipes and devices in its help file, with its own messages. That belongs to other files, and I keep this test to the settings store.